The sources and tests are formatted by hand and it shows. Braced initialisers are spaced one way here and another way there. Some one-line helper functions sit on a single line while their neighbours do not. Long signatures and expressions run well past the usual width, trailing comments are aligned with extra spaces, and the Voice oscillator test includes its headers in an arbitrary order. I want the whole project, tests included, to follow one consistent formatting style that a tool can reproduce, so diffs only show real changes and nobody argues about layout in review. Behaviour must not change at all.

Right now the Voice oscillator test mixes styles. Its case tables use spaced braces like { Waveforms::saw, 0.0f }. whiteNoise is a one-liner. The run helper's signature is one long line. Braced temporaries are written EngineParams {} with a space. The `<< unison` annotations hang off the end of already-wrapped EXPECT_EQ calls. NoiseGenerator.h is included ahead of Voice.h even though this file tests Voice. The other sources have the same drift: ParameterSnapshot's real, choice and toggle helpers and SynthEngine's pow2 are single-line bodies, a trailing comment in Voice has padded alignment, and the declaration of oscillatorSample is one long line.

None of this is a bug. The problem is that it is not reproducible. Every hand edit leans its own way, so formatting noise leaks into unrelated changes. The fix is to pick one formatter configuration and run it over everything, instead of patching the odd spots by hand. A hand pass would just create a new, slightly different house style that drifts again.

The style I am settling on has these rules. Braced lists have no inner spaces, as in {1, 4} and {-1, 0.0f}. A braced temporary is written with no space before the brace, as in EngineParams{} and Voice{}. The project's existing space before call parentheses stays. Function bodies always go on their own lines, even trivial ones. A trailing comment gets a single space before it. Overlong parameter lists wrap with continuation arguments aligned under the opening parenthesis. A chained `<<` that no longer fits moves to its own indented line. The file's own header, Voice.h, sorts first in the include block, ahead of NoiseGenerator.h and Waveforms.h. I have to watch that this reordering changes nothing. The test only relies on the headers together, so their order is probably harmless, but I want the build to confirm it.

The things to be careful about are the ones where formatting could change meaning or readability. The case tables carry comments such as "top corner rounded, never beyond 1" and "an unknown type draws nothing". Those must stay attached to the right rows after the braces are reflowed. The expected noise sum in DrawsNoiseInOrderOnceForEachNoiseTermOfEachCopy gets wrapped after the `=`. The expression itself must be left alone, including its parenthesisation, because the test compares floats with a 1e-6 tolerance and the grouping mirrors the engine's summation order. In SynthEngine's oscillator2Detune, the double-to-float hash expression is rewrapped. Its casts and operands stay exactly as they are.

This cannot be done in one file. The same run touches Voice.h, the processor block tests with their parameter table and process helper, ParameterSnapshot's anonymous-namespace helpers, and SynthEngine. Every remaining source file probably gets the same treatment. Those still need a look so that nothing is left half-formatted. The formatter configuration itself also has to be committed to the project, so others get the same output.

For verification, the existing tests are the check. The oscillator, processor and engine suites should build and pass unchanged, since no logic or expected value moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what proves the style is actually pinned down and not just approximated.